The web wizard's saved work-in-progress keeps each pose's conversion as its mode, threshold and scale, and nothing else. Auto's two options, keeping the background and drawing the outline, are lost on save and restore. Restoring therefore quietly changes how an Auto pose looks. Saving should keep these options, and work saved before they existed must still load, with the options at their defaults (background not kept, outline on).

Right now serialiseDocument writes each pose's marked sprite, then the picture index, then three i32 words: mode, threshold and scale. restoreDocument reads them back the same way and rejects a mode outside 0..kConvertModes-1. The Conversion struct now has keepBackground and outline, and the serialiser has no place for them. I could add two more words per pose, but then the layout changes and old saves fail to read. The only way around that is to bump the magic or branch on a version, and I'd rather avoid both. The mode needs only a few low bits (there are six modes now), so I'm packing the options into higher bits of the same word. Bit 8 means keep the background and bit 9 means no outline. The outline bit is inverted on purpose, so that old saves, where both bits are zero, read back as keepBackground false and outline true, which are the struct's defaults.

On restore I mask both bits off before the existing range check on the mode. A word carrying the flags then still validates, and any other high bit still fails as a bad mode. The options are stored for every mode, even though only Auto uses them. A test should round-trip an Auto pose through save and restore with each combination of the options. It should also check that a word holding only a mode restores with the defaults.